Every fuzz harness repeats its own failure reporting: it prints a prefixed message to stderr and aborts, and several also repeat the same byte-to-text decoding. The harnesses should report failures and decode input in one consistent way, so that their messages stay uniform and each harness stays short.

Right now the zip archive harness has its own `fail` helper. It formats "zip_archive_fuzz: what: detail" with `std::fprintf` to stderr and then calls `std::abort`, which is why it pulls in `<cstdio>` and `<cstdlib>`. The form parser and catalogue harnesses have the same pattern inline, and they also convert raw bytes to a QString through `platform::decodeText`. I want to move both pieces into a shared fuzz support header. There, `fuzz::fail` takes a harness name, a description and an optional detail, and `fuzz::textOf` takes the data and size.

For this harness I keep the local `fail` as a thin `[[noreturn]]` wrapper so its call sites stay as they are, and I pass "zip_archive" as the name. Whatever prefix or suffix the message had before now comes from the shared helper, so I still need to check how it formats the name and the detail. The shared `fail` must itself be `[[noreturn]]`, or this wrapper's attribute would be a lie. I drop the standard includes here only if the shared header brings `std::uint8_t` and `std::size_t` with it. A quick test is that a forced failure still aborts and prints the harness name, the description and the detail.